When the record case library refuses a write, the TCU gives no sign of it. This happens when another program holds the database lock, and the lost change can be added files, removed tracks, track edits, a playlist, scan analysis or an audio CD. The DJ only sees nothing happen. The LCD should briefly say what was not stored, then put the screen back the way it was.

Today the controller handles the done events (CTLEVT_ADDDONE, CTLEVT_SCANDONE and the rest) by refreshing the track count. It has no case for CTLEVT_WRITEFAILED, so a refused write is silently dropped. The obvious place for a message is row 29 of the record-case page, where WriteFindLine draws "Find:" and WriteRecordcaseToCtrl draws "List:". I'll add a header constant for the notice's duration (about five seconds of refresh ticks) and members for the notice text, the ticks left, and whether the current scan has already been reported. The notice spans both fields and is padded, so nothing of the old text shows beside a shorter message.

The tricky part is list refreshes that arrive while the notice is up, since the add finishing also rewrites the list. I'll move the list-name drawing into its own function, and it will back off while a notice lasts. When the countdown ends on the record-case page, it blanks the row and redraws both fields. A scan is refused once for every track it goes on to, so it gets one notice per scan, and the flag resets on CTLEVT_SCANDONE. Tests should check each command's wording, that the notice survives an ADDDONE, and that the original row comes back exactly after kNoticeTicks.